At startup, main only connects the live stream's queues. The rest of the camera control side never starts: the SDK client, the periodic work such as the client watchdog and SD card detection, and time requests. Bring the whole control side up as one step. Its queues must still be ready before the pipeline starts the main-stream reader, and the card must be found before the recorder asks for it.

Today main calls main_stream_queue_init right after the root check and before CODEC_Init, because the queues must be connected to the main-stream reader before the pipeline starts it. That is the only control-side setup it does. The periodic work also has to run before the recorder looks for the card, so it needs the same early slot. That work is the 1 s seconds count, client watchdog and UTC time request, and the 3 s record_sd_card_detect. I fold everything into a single custom_camera_sdk_init call in that position, rather than adding several calls to main next to the queue init. That keeps main's fixed order short, and the control module owns its own startup order.

custom_camera_sdk_init probably has to call main_stream_queue_init itself, so the queues are still connected before CODEC_Init. I still need to check that. main then includes custom_misc_func.h instead of stream_queue.h. A test should confirm that the queues exist before the pipeline starts the reader. It should also pin down custom_misc_func_pass: the first pass runs every period at once, a late pass runs each period only once, and missed periods are not caught up.